In these window-layout tests, two scenarios find the view showing some text and then walk up its superviews to the one that sits directly on the window. The transfer-in overlay scenario dereferences the found view without checking it exists, so a missing text crashes the run instead of failing an assertion. The claim-page scenarios also set up their page separately, and the keyboard one never answers the account request that the buy-obstacle one answers. I want both lookups to fail cleanly, and both claim-page scenarios to start from the same page and network answers.

Today `openAccountHint` and `openTransferInOverlay` both assign `app.laid = app.driver.find(...)` and then loop while `app.laid->superview()` is set and is not `&app.driver.window()`, climbing one level each time. `openAccountHint` puts `ASSERT_TRUE(app.laid)` between the find and the loop, so a miss stops the test. `openTransferInOverlay` has no such check. It asserts that `kNoCard` appears exactly once, but if `find` still returns null for any reason, the loop's first `->superview()` dereferences null and takes the whole binary down instead of reporting a failure.

I plan to move the climb into a member on `App`, `keepLaidViewShowing(text)`. Its loop condition starts with `laid &&`, so a null result stops the climb at once and leaves `laid` null. Each caller then asserts `app.laid` after the call. That gives the overlay scenario the check it lacks, and the hint scenario keeps the same order of find, then assert, that it has now. I keep the assertion in the callers rather than inside the helper because `ASSERT_TRUE` only returns from the function it sits in, so it has to sit in the scenario function to stop that scenario. The edge case where the found view is already on the window still works, since the loop just doesn't run.

The second duplication is the claim page. `openBuyObstacle` answers `kDetailPath` with `claimMsg()` and `kAccountPath` with an account whose `bankMsg` is blanked. It then instantiates `ProductDetailController` from the "Main" storyboard, sets `Fid` to "1003" and pushes it. `openKeyboardDone` repeats the detail answer and the push, but never answers `kAccountPath`. So the keyboard scenario runs against a page whose account request has no answer. That is probably not what it means to test, and it makes the two claim scenarios differ for no stated reason.

I'll add `pushClaimPage(app, account)` that answers both paths and pushes the page. `openBuyObstacle` passes its card-less account, and `openKeyboardDone` passes a plain `detailtest::verifiedAccount()`. This does change what the keyboard scenario sees: the page now gets a verified account, so I need to confirm that typing "200" still brings up "完成" and that the new account answer doesn't put up a dialog that covers the keyboard. The comment above `openBuyObstacle` ends up above `pushClaimPage`, followed by the new function's own short comment, and `openBuyObstacle` is left without one.

For tests, the existing scenarios are what pin this down. The hint and overlay ones should still settle `laid` on a direct child of the window and go on to their hit checks. A missing text should now show up as an assertion failure, not a crash. Both claim scenarios should still reach their expected state: the obstacle dialog after the buy tap, and "完成" after typing.